This benchmark file still builds and reads host records with bare numbers. It uses sizes 37 and 13, and offsets 15, 9, 17 and 33 for the handled byte, the setting number, the setting text, the service id and the returned blank handle. Those numbers repeat layout facts that the record structs already describe, so a change to any layout would leave the benchmark quietly wrong. The benchmark should get every record size and field position from the declared record types, as the test helpers and the host simulator are also being moved to do.

The bench host answers two requests today. For a key-press request it clears the byte at 15. For a host-setting request it checks whether the int at 9 equals 111 and, if so, writes "8" into a 2-wide char array at 17. FilledTicket makes a 37-byte create-blank record, sets the int at 17 to 1, sends VX_MSG_CREATE_BLANK, and reads the new handle as a u32 at 33. Show and Hide each send a 13-byte record. Each of these numbers only stays correct as long as the shared structs keep their current shape. Nothing ties the benchmark to those structs, so a layout change would give records of the wrong size and misread fields, and the benchmark would not fail in any obvious way.

The fix is to derive everything from the types. For sizes I'll use sizeof(tMsgCreateBlank) and sizeof(tMsgValue). For positions I'll use offsetof on the named fields: tReqKeyPressed::Handled, tReqSettingText::Number and Text, and tMsgCreateBlank::ServiceIdLow and BlankHandle. The host simulator is dropping its own namespaces of offset constants and calling offsetof at each use, and the other benchmark is taking the same inline form. One option would be local named constants in this file. I'd rather match the rest of the codebase than add another layer of aliases that could drift from the structs.

One thing to check is that each new expression gives the value the old literal gave. Handled should sit at 15, Number at 9, the setting text at 17, ServiceIdLow at 17 and BlankHandle at 33. The two struct sizes should be 37 and 13. If any of these differs, the old literal was wrong, and that needs a look before I accept the new behaviour. I'll leave the 2 passed to SetCharArray as it is: it is the count the host writes ("8" plus its terminator), not a layout fact. The setting number 111 and the ServiceIdLow value of 1 are data, not offsets, so they stay too. The file has to see the record struct declarations and offsetof, which probably means including the header that declares them plus <cstddef>.

There is no behaviour change to test. What the benchmarks should confirm is that FilledTicket still gets a non-null blank back, since a wrong BlankHandle offset would make the dynamic_cast return null. Show should still report success. A few static_asserts on the struct sizes in the shared header would catch layout drift earlier than the benchmark does.